When something other than a plain file sits where the game keeps its lock in the save folder, such as a folder, a socket, a link to a folder, or a link pointing into a folder that does not exist, the game does not handle it well. It probably either fails to start, or starts without really holding the save folder, which would let a second copy run beside it. The game should move that thing aside and keep it intact, warn the user where it went, then take the lock normally so a second copy is still refused.

The existing test, TheRunningGameHoldsItsSaveFolderUntilItIsGone, covers only the normal case. While a GameApp is alive, a second InstanceLock on saveFolder + "app.lock" gets InUse, and once the game is gone it gets Held. Nothing checks what happens when the lock's path is already taken by something that is not a regular file. The lock probably opens or creates the path as a file, and that cannot work here. Opening a directory fails. Opening a socket fails. A link to a folder resolves to a directory. A link into a missing folder cannot be created through. Whichever way the failure lands, the game either refuses to run or runs without the protection the lock is meant to give, and I need to check which.

Each obvious alternative has a cost. Deleting the entry destroys something the user may care about, and remove_all on a link to a folder is risky to get right. Refusing to start leaves the user stuck with no clear fix. Following the link means the lock ends up outside the save folder, or nowhere. So I will rename the entry in place to a name starting with "app.lock.not-a-file-", keeping it exactly as it was (a link stays a link and is not followed), then log a warning of the form Warning: "<lock>" was not a file; it is kept as "<new path>", and take the lock as a regular file. The suffix has to make the name unique. The type check has to use the entry itself rather than what it points at, so a dangling link is still seen and moved, not treated as absent.

The real work happens in the code that takes the lock during GameApp::Init, probably in InstanceLock or close to it. I still need to look at how it reports failure today and where a warning row can be written so the log shows it. InstanceLock::Take used directly, as the test's `other` does, should still report InUse and not move anything while the game holds a real file.

The test runs four cases in one loop under SCOPED_TRACE: a folder, a socket, a link to a folder, and a link into a missing folder. For each one it checks that Init succeeds, that a second lock is refused while the game lives, that exactly one set-aside entry exists, that its symlink_status type matches what was made, that the warning row names both paths, and that the lock path is now a regular file. A socket path can exceed the sun_path limit inside a deep save folder. So the helper binds at a short path under /tmp that includes the pid, closes the descriptor, and renames the socket into place.

Between cases I destroy the CGameManager singleton so the next Init starts fresh. Then I remove the set-aside entry and the lock so the next case starts from an empty slot and the count of set-aside entries stays at one.